Recounting running copies of a program works by matching task names from the process snapshot against the table. That tells nothing about which of those processes are attached to the shared region. The census needs to tie each running process to the region attachment it holds, so tallies can be kept per copy. Today the platform layer only answers about one known sharer at a time. A census cannot see every attachment at once.

There is a second gap. Closing a region while another thread is still in an unlocked slot call is not covered by the documented contract. That should be stated, and on POSIX it should not fault.

The platform layer offers ownSharer and sharerState. Both answer for one SharerId, and sharerState asks the system whether the sharer lives. For a census that matches a whole process snapshot against sharers, that is one call per slot, plus a liveness probe the census does not need. I want one read of every slot's token and process ID straight from memory.

I'll add one entry to the Platform table. It fills a fixed array indexed by slot, with zero meaning free, unknown, or in another PID namespace. That mirrors the rule sharerState already applies to processId. Because this is a bare read, the header comment has to say that anyone acting on a sharer still asks sharerState first. Otherwise a stale seat could be trusted.

POSIX reads the token before and after the other fields and skips the slot if it changed, so a seat being rewritten is never reported half made. The Windows version probably relies on readSharer for the same guarantee; that still needs a look. The fuzz platform needs the entry too, with its one slot at token 1 and process 1.

The close contract is the other part. A slot call may have taken a view's address just before closeRegion. On POSIX I'll map anonymous private zeroed memory over the view with MAP_FIXED instead of munmapping it, and only unmap if that fails. The header comment has to spell out that Windows still unmaps.

Tests should pin down three things. Free slots read as zero. A seat in another namespace reports its token but processId 0. After closeRegion, a view address stays readable and reads zeros.